Knowledge about each field type code of the record layout (N, D, FE, RUT, DV, T, FIL) is spread across the checker and the generator. Each place upper-cases Tipo and compares strings by itself. Adding a type or changing how one is checked means editing several places that can drift apart. The facts about each type should live in one place, and every consumer should read them from there.

Today this file has its own TypeOf. It upper-cases the Tipo and maps it onto a FieldType enum that the header declares beside PreparedField. The generator separately tests strings such as "D" to decide on implied decimals, and builds eligibility and layout from its own type comparisons. These are three copies of the same table. Moving the enum and the code-to-type mapping into a shared field_types header fixes that. A .def list then carries each type's check, character class, decimals handling, writer and fault, and the generator expands it with an X-macro. The alternative the code suggests, keeping TypeOf here and exporting it, would still leave the per-type facts duplicated.

So PrepareField calls FieldTypeOf and reads FactsOf(type) once. It copies check, characters and whether decimals are implied into the prepared field, so the checks no longer switch on the type code. Unknown codes must still map to Other and stay unchecked. The header has to drop its own enum. Tests should pin down, for each code, upper or lower case, the check, character class and implied-decimals flag. They should show that "D" still splits integer_digits from decimals and that an unknown Tipo yields Other with FieldCheck::None.